Today tellvane always keeps its settings in one place: tellvane.ini beside the program when that folder can be written, otherwise under the XDG config folder. So a user who watches several machines cannot keep a separate gadget, each with its own settings, per machine. A command-line option should let the user name the settings file to use, and the help text should describe it.

Right now main sets settingsFile to whatever SettingsFileOf(executable) returns, with no way to override it. That gives the portable ini beside the program or the XDG one. Because --root already lets one start show a captured tree from another machine, the obvious next step is one gadget per watched machine, and that needs one settings file per gadget. The cleanest way is a --settings FILE option, parsed next to --root into line.Settings, which probably needs adding to the command-line parser as an optional path. When it is present I use it in place of SettingsFileOf; when it is absent nothing changes.

I make the given path absolute with std::filesystem::absolute. Otherwise a relative path would depend on the working directory, and anything that later resolves paths from another directory could end up looking at a different file. The existing create_directories call on the parent path already handles a file placed in a folder that does not exist yet. The usage text needs the new option, with the other option descriptions realigned, and the test that checks the first line of --help has to match the new text. I also need to check how single-instance detection is keyed. If it does not take the settings file into account, a second gadget started with different settings might just bring the first one to the front.